The window tests still speak the designer's names. Controls are reached as ui().Edit18, ui().BitBtn1, ui().Image4 and so on, the window is reached through form(), and failure messages print objectName(), which is also a designer name. A reader cannot tell which control a failing check is about without looking up a mapping. The tests should reach every control by what it is (the port box, the main button, the English flag), and failure messages should name controls the same way. This keeps the tests readable and ties them to the control list the model already uses, not to leftover designer identifiers.

At present the clipping test walks form().findChildren<QWidget*>(). It skips anything not visible to the form, any control that is its own window, and any control whose geometry sits outside its parent's rect, and it checks the rest. ShowLinked() fills ui().Edit18 and ui().Edit21, retitles ui().BitBtn1, and shows a hard-coded set of ui() members. WalkBothLanguages switches language by clicking ui().Image4 and ui().Image3. Fits is static and reports a cut-off text by control.objectName(). All of these tie the test to numbered designer names that say nothing about the control.

The fixture is moving to a window() accessor and to typed lookups by ControlId: Edit, Label, Button, CheckBox, Panel, List and ProgressBar. It is also moving to NameOf, which names a widget or an id. The binding test already builds its differences from NameOf(design.id), not from design.designName. The control-rules and editor tests likewise trade objectName() for NameOf and IdOf. This file has to follow the same pattern. Once form() and ui() go away it probably would not compile. Failure text would also stay inconsistent with the other tests.

I could keep objectName() and rename the widgets' object names to readable ones. The other tests point the other way, though: they look controls up through the model's ids and name them through NameOf. So I map each control by meaning. Edit18 is ControlId::PortBox and Edit21 is LiveValueBox. BitBtn1, BitBtn3 and BitBtn4 are MainButton, CopyButton and SendButton. Label39 and Label43 are ModelLabel and LiveUnitLabel. CheckBox1 is MonitorBox. GroupBox1 is EditorPanel and GroupBox2 is DevicePanel. Image4 and Image3 are EnglishFlagSmall and PolishFlagSmall. Label40 and Label41 are SearchStatus and TransferStatus. ComboBox1 is QuantityList. The mapping has to be exact. The editor test pairs GroupBox1 with EditorPanel and the binding test uses Image4 for English, which confirms those two.

Fits calls NameOf. Because of that I drop its static qualifier, since NameOf is probably a fixture member like Edit and Label. If NameOf turns out to be a free function, the change costs nothing. The walk's filtering logic stays exactly as it is. Only the root changes, from form() to window(), both for findChildren and as the argument to isVisibleTo. The bare form(); statement that opens StatusLinesAndMainButtonPhases becomes window(); so that the window is still built before the status lines are touched.

One edge case is that NameOf must handle every widget findChildren returns, including internal children that have no ControlId, such as a combo box's inner parts. The clipping check can reach those, so NameOf needs a sensible fallback for them. That needs a look in the fixture. The quantity loop in EditorAfterEachQuantityPicked calls List(ControlId::QuantityList) once per use instead of holding a pointer. That only works if the lookup returns the same widget every time, which it should.

No new test is needed, because the behaviour under test does not change. The suites should pass exactly as before across both languages, every status text, both button phases and every quantity row. A deliberately clipped text should produce a message that names the control by its ControlId name, such as MainButton, not by a designer name.